When a chart panel is hidden and shown again, it keeps showing whatever series it already has, even if that data is older than the interval's cache lifetime allows. Coming back to a chart should quietly download again when its data is stale, and ask for nothing when it is still fresh. The chart view tests also need a way to make freshly fetched data look old, so that this behaviour can be checked without waiting out a real cache lifetime.

The document side gains a stale check on showing: it compares each series' fetched time against the chart's own clock and the interval's cache lifetime. To test it, I need the first download to arrive already old. Right now the test fixture builds its ChartDataLoader with systemLoaderClock() directly, so every fetch is stamped with real time, and the view test cannot make a series stale short of waiting.

I'll add a small LoaderClock subclass in the fixture that forwards to the system clock but adds an atomic shift to unixSeconds(). tickMs and sleepMs pass through unchanged, so the loader's timing and waits behave as before. Only the stamp moves. Shifting the loader, and not the chart's clock, matches what the test means: the chart still reads unixNow(), so a series fetched with shift at -3600 is an hour old to the document. The shift is atomic because the loader probably reads it from its worker thread while the test thread writes it. The clock member has to be declared before m_loader so that it outlives the loader, which keeps a reference to it. Its place next to m_failing does that.

forgetTest has to reset the shift to 0 so that a test which leaves it negative doesn't make every later test's fetches look old. The view test should pin down two things. Hiding and showing a view whose series came in with the shift gives a second request for that symbol. Once the new series is fresh, hiding and showing again keeps the request count at two.